The reference and formula parsing code repeats the same logic in several places. Turning two reference ends into a rectangle (cells, whole columns or whole rows) is written out separately in the area parser and in the formula parser. Scanning a quoted run where a doubled quote stands for one is duplicated for string literals and for quoted sheet names. The formula entry point builds its error message in two places. Any fix must now be made in several copies. Consolidate this so each rule lives in one place, with no change in parsing results, accepted input or error text.

Three pieces of logic are duplicated. In parseArea the rectangle is built from two RefEnd values. When both col and row are set, it takes the min and max of each. When only col is set, it spans rows 1 to MaxRows. Otherwise it spans columns 1 to MaxColumns. The parser's Ref branch repeats the same three cases and writes them into n->area. In the lexer's next, the double-quote string branch and the single-quote sheet-name branch run the same loop. Each starts after the opening quote, fails if input runs out, turns a doubled quote into one, and stops at a lone quote. The only difference is the quote character. Finally, parseFormula sets the same "The formula contains an error: %1" message in two early-return blocks.

For the rectangle I want a small free function in the anonymous namespace next to parseEnd, taking the two ends and returning an Area. Both call sites use it, and parseArea's local r goes away. It relies on the same assumption the copies make: the earlier checks leave both ends of one kind, so looking only at a's fields is enough. In the Ref branch, n->single is still computed from the resulting area.

For quoting, I'll add a const member of the lexer that reads the quote character from s_[p]. That way one routine covers both " and '. It fills a text out-parameter and reports the index just past the closing quote, or returns false if the quote is never closed. A shared helper is better than having the sheet-name path reuse the String token path, because that path also sets the token type and cares about end. The sheet branch needs different things: the closing position, then a check that '!' follows right away. The old code tested i + 1 against the size and against '!'. With after equal to i + 1, I test after the same way and continue at after + 1, which matches the old q = i + 2.

One small change in side effects: the helper writes into t->text or t->sheet directly, so a failed scan can leave partial text in the token. Before, a local string was simply thrown away. Since next then returns false, callers probably ignore the token. I still need to check that nothing reads t->sheet or t->text after a failed next. The helper clears its output first, so any leftover from an earlier token is gone either way.

In parseFormula I can fold the two failure paths together. The parse runs only when the text starts with '=' and the lexer succeeds. After that, one check sets the error message when there is no expression and the caller passed a pointer. Converting an empty unique_ptr gives an empty shared_ptr, so callers still see null on failure. The message text is the same.

The tests should confirm nothing changed. Cell, column-only and row-only ranges in reversed order should still normalise, both through parseArea and inside formulas, and single should be set only for one-cell refs. String literals with doubled quotes and unclosed strings should behave as before. Quoted sheet names with embedded doubled apostrophes should work. A quoted sheet name that is unclosed, or not followed by '!', or ends right at the closing quote, should be rejected. Formulas without a leading '=', with lexer errors or with parser errors should all return null with the same message, and should not crash when no error pointer is given.